When the command-line tool fails, it prints only a bare message such as "Error reading file!" or "Error writing file!". The user is not told which line of an import file is wrong, why a write failed, or which settings offset does not fit the image. There are other problems too. A settings file named with --settings that is really some other text file gets read leniently, with junk lines taken as 0. Offsets that overlap are not caught. A save through a symlink should write to the file the link points at. Every failure should say what caused it, and every refused input should leave the image unchanged.

Today most failure rows in the CLI message test end in a fixed string. Import errors print "Error reading file!\n", and export and report write failures print "Error writing file!\n". A short image that cannot be resaved gives "Error reading data!\n". On the settings side, readOffset rounds TextNumber::value half-even, so "abc" and a blank line both read as 0 and "12.5" reads as 12. A letter saved under the settings file's name would therefore load, with every table aimed at offset 0, the start of the image. The save code checks only that each written region lies inside the image. It does not check whether two regions share bytes.

I want each failure to carry its cause in parentheses after the existing message. Import parse errors give the line number and reason, for example "line 2: ps: '300' is outside 0..255". Write errors give the system error and the path. Offset problems name the table, with its offset and size, and the image size. The region list that saveProjectToRom builds belongs with an offset check that also reports overlaps, and resave and import can share that check. I prefer that to patching ImageView, because overlap is a property of the settings and not of one save call. Settings parsing moves to a strict whole-number reader: a number in decimal or &H hex, with blanks around it and nothing else. It also gains a LineReport overload so that the CLI can say "Error loading <path>! (line N: ...)". The old two-argument parse stays as a wrapper.

Edge cases for the import formats are an empty file, a file cut short mid-team, a team file missing block #11, and a UTF-8 byte-order mark at the front, which should be skipped and not taken as text. For settings: a prose file whose second line is "Dear reader,", a missing file, offsets that overlap by a few bytes, a uniform table set 20 bytes before the end of a 0x60010-byte image, and a hand-edited "&H8011" followed by a tab, which must still load. For writes: the disk filling partway through must leave the original intact with no temporary file left. A link must be followed, so the target changes and the link stays a link. A dangling link creates its target. A link into a missing directory fails and names the resolved path, not the link.

To make a full disk testable I need a way to make FileIO fail after a set number of bytes, reset afterwards with nullopt. Writes probably go through a temporary file and a rename already; that still needs a look, and the rename must target the resolved link path.

In the table-driven test I expand "{dir}" inside the expected message too, since paths now appear in the output. Some rows check only a prefix, such as the import-project prose.ini row. That row only shows the settings error wins over the import.

The test should pin down the exact cause text for each of these rows, save those that check only a prefix. It should pin down that rows writing "o.nes" produce no file when they fail. On the full-disk run the directory must hold only its two files afterwards, and the image bytes must be unchanged. The existing expected outputs for success cases must stay byte-identical.